Running vantrel-print without -o builds the payment order document and hands it to the desktop to open. If no application can open RTF files, nothing appears, the user is not told where the document went, and the tool still exits 0. Instead it should print where the document was saved, suggest installing a viewer, and exit with a failure status.

Today, without -o, Run calls data.BuildDocument(), which probably ends in platform::OpenWithDesktop. That function spawns the desktop opener and reaps it on a detached thread without looking at its exit status, so Run returns success even when nothing shows the document. The fix is in the opener layer. A watched opener counts itself as undecided. It reaches a verdict when the child ends: failure on a non-zero exit or abnormal termination, and also when posix_spawnp itself fails. Once OpenerVerdict elapses it is taken as success. Failures go to a registered handler if there is one, and otherwise into a list. The GUI registers a handler that shows a message box. The CLI registers none, so it calls platform::WaitForOpeners(), which returns the failed targets, and it reports the first one.

I use NoViewerMessage for that report, the same text the editor shows. It gives the document's path through Error and returns ExitCannotWrite, and the usage text says that code now covers a missing viewer. The -o path never opens anything, so it stays as it is. Tests should check three things. A failing opener exits 3 and names the path. A fast successful opener exits 0. An opener still running past the deadline counts as success rather than blocking.